A topic news job fetches its six feeds at once, and the caller gets nothing back until every page is written. A slow feed therefore leaves the user with no sign of progress. Topic and keyword jobs should report, while feeds are read, how many have finished out of how many, and name one feed that is still pending.

Today RunTopicNewsJob and RunKeywordNewsJob take only the topic number or keyword. They read the sources file, hand the job to ResolveNewsSource and BuildNewsPages, and return only when the build is done. Nothing tells the caller what happens in between. I plan to give both jobs and ResolveNewsSource an optional FeedProgressSink. It defaults to empty, so current callers stay as they are, and the jobs pass it down to the page builder, which calls it as feeds finish. I prefer one callback threaded through over a poll or a shared counter. The builder already knows when each feed ends. A callback also keeps the job layer free of threads.

For topic 9 a test should check seven calls: one at the start and one for each of the six feeds. The first call reports zero done and names the Baidu News host as pending. The last reports six of six.